When the engine cannot write a configuration file, the console only says "Cannot write configuration file" and the path. Operators can't tell whether a directory is missing, permission was denied or the disk is full. The message should also give the reason.

Today, when ConfigFile::Write returns false, WriteConfig in SimulatedEngine prints "Cannot write configuration file " plus the path, and the cause is lost. Write fails right after a system call such as open, mkstemp, a write, fsync, close or rename, so errno should still hold the reason when it returns. I can append ": " and std::strerror(errno) to the message, which needs <cerrno>. I could instead make Write return an error code, but that changes its interface for one message, and errno already carries the reason.

I still need to confirm that errno is not overwritten before Write returns. The ::unlink of the temporary on the failure path could change it if the unlink fails. If the unnamed-file attempt fails and the mkstemp fallback also fails, errno reflects the later failure, which is the one worth reporting. strerror is evaluated before Deliver, so nothing in between touches errno. A test should write into a missing directory and check that the message keeps the prefix and path and adds a reason after ": ". It should not compare the exact strerror wording, which can vary with the platform and locale.